Today the program's windows show the system's generic icon instead of the TAVO DELIVERY one. Their captions also get the program name tacked on after their own text. Every window the program opens should carry the program's own icon, sharp at the usual small sizes. Each caption should read only its own text, so the windows look like one finished product.

Right now main sets both the application name and the application display name to "TAVO DELIVERY". Once a display name is set explicitly, Qt appends it to top-level window titles on some platforms, and that suffix is what shows up on the captions. No window icon is set anywhere, so every form falls back to the generic one. I want a single IdentificaPrograma, declared in Logo.h, that main calls in place of those two setters. It sets the application name and an application-wide window icon, and deliberately leaves the display name unset so it just follows the name. An application-wide icon is better than calling setWindowIcon in each form: every QWidget without its own icon inherits it, so new forms and dialogs are covered too. The icon should carry real 16, 32 and 48 pixel images rather than relying on scaling.

The test must pin three things. After IdentificaPrograma, applicationName is "TAVO DELIVERY". A fresh bare QWidget reports a non-null windowIcon that yields pixmaps of exactly 16, 32 and 48 pixels. Changing the application name to something else changes applicationDisplayName with it, which proves no display name of its own was fixed. The test then restores the name so later tests are unaffected, and it needs the QApplication header since the icon is a GUI concern.